A theme JSON with a minus sign followed by something other than a digit can still reach JUCE's parser and make it overflow. Examples are a quote, or spaces and then a letter, with a long run of digits after. The precheck should reject such input with the usual "number too long" error. Ordinary negative numbers must still load.

precheckThemeText walks the text and tracks a NumberPart so it can refuse over-long integers and exponents before JUCE reads them. A minus outside any number currently passes without scrutiny. JUCE's reader, however, takes whatever follows the minus, past any spaces, as the first digit and keeps multiplying. So input like -"4444… or -  z4444… overflows just as a long number would, and the precheck never counts those digits as a number. I'm handling this at the minus itself. When part is none, I skip whitespace after the minus. If the next character is not an ASCII digit, I return the existing "Theme JSON holds a number too long to read." message. Otherwise I continue, and the digits are counted as normal.

This check applies only when part is none. A sign inside an exponent is still accepted by the existing branch just above it. There are edge cases to consider. "- 5" must still pass, because whitespace is skipped before the digit test. A minus at the end of the text returns nothing and is left to the later checks. Tests should reject a minus before a quote and a minus before spaces and a letter. They should also accept "- 5", -0.5e-3 and negatives inside arrays.